When a large CSV or JSON file is read in two parts, the second part runs on its own thread. If that thread cannot be started, the read fails instead of going on. The read should then fall back to reading the file in one piece, with the same result.

Today SurveyRows builds a TCsvSecondPart directly once the split lies past the scanner's offset, and ParseInParts builds a TJsonSecondPart unconditionally. Both constructors start a thread. When the system cannot start one, the constructor throws std::system_error, and that escapes the survey or parse. Yet both callers already have a one-piece path: SurveyRows falls back to survey.Read(scanner), and a false from ParseInParts already means "parse again from the start". So I add a small template in this header, StartSecondPart, that builds the part with make_unique and turns std::system_error into nullptr. Each caller then takes its existing fallback when it gets nullptr. One helper beats a try/catch in each caller. I catch only system_error so that other exceptions still propagate.

Because the parts become unique_ptrs, every use changes to the arrow form. The header needs memory, system_error and utility. On the JSON side I add Cancel, which calls request_stop, and use it when the first part reaches the split inside a record, as the CSV path already does. A test should pin down that a thread-start failure gives the same rows as a whole-file read.